TMemoryStreamEh misbehaves when its position is negative, which a seek can leave it at. Read and Write then touch memory before the block, and a huge Count can overflow the end computation in Write. Reading or writing from such a position should simply transfer nothing.

Read only rejects a non-positive Count or a position at or past FSize. A negative FPosition passes that check, so the memcpy starts before FMemory. Write only checks Count. It computes FPosition + Count directly, so a negative position copies to an address before the buffer. A Count near the int64 limit can wrap the sum, and then the end > FSize growth test is decided on a wrong value. I also guard Write with a negative-position check that returns 0, and I compute end with __builtin_add_overflow, returning 0 when the sum overflows. Returning 0 matches how Read already treats a position past the end. I don't clamp the position to zero, because that would quietly move the caller's data.

The array-backed stream in the other file gets the same negative-position guard in Read and Write. Its 32-bit limit check is rewritten as Count > max - FPosition, so that check no longer adds before comparing. Tests should pin down that after seeking to a negative offset, Read and Write both return 0 and leave the size unchanged. A Write with a Count that would overflow should also return 0, and normal writes past the end should still zero-fill the gap.